At launch the application shows only a bare, empty placeholder form named "Form1", not the real main window. That window and the others it works with are never built or torn down. The real main window should open at startup and fill the screen, including on a desktop with no window manager.

Today main builds a stack-local plat::Form named "Form1", sets its title and calls showMaximized before running the event loop. That form has none of the main window's content. The other windows, such as Form4, Form7 and Form10, are now real forms reached through global pointers, so main has to build the whole set before the loop starts and free it afterwards. I'll call createWindowSet before showing anything, keep the result of app.exec, then call destroyWindowSet and return that result.

showMaximized alone is not enough. Without a window manager nobody acts on the maximise request, so I set Form1's geometry to the primary screen's available geometry myself, then set Qt::WindowMaximized and show it through plat::desktop(). The screen pointer can be null, so I guard it. The licence window does the same thing in its showEvent. A test should check that Form1 covers the available geometry after it is shown, and that the windows are destroyed only after the loop exits.